The catalog does not record practice: playing a bookmark leaves no count of how often it has been played. The Play All filter also cannot pick out bookmarks that are due for practice. Bookmark plays should be counted so that practice progress and due status can drive what plays.

Today, rowsThatPlay treats a row as playable when the Play All filter is off or when passesRow accepts it against the model alone. playSelectedBookmarkButtonClick sets the running description and hands the start and end times to the player. Nothing notices that a bookmark is starting, so there is nothing to count passes from. The filter can only judge a row's own cells, not whether the row is due. I want a PracticeTracker, built from the document, to own the counting. PlayAllSession gets a setter for it, in line with its other view setters, and CatalogControllers wires it up. Calling bookmarkStarting(row) right before playStoredLoop covers both single plays and each step of Play All.

The pointer defaults to null, so the call has to be guarded, the same way m_main is. passesRow now also takes d.dueRows(). The document and the filter need a matching change, and that still needs a look. A test should check that starting a bookmark reports the right row to the tracker. It should also check that an early return before playing reports nothing, and that an active due filter plays only due rows.